The tool sends requests to the configured sites as fast as it can, and the user has no way to hold it to a pace a site will put up with. There should be a "rate" key in the [web] section of the settings file that gives the most requests a second, with 0 meaning no limit. A missing or empty key should give a sensible default. A bad value should be reported once and then replaced by the default. A newly written settings file should list the key with a short explanation.

Today readIniPara reads only site1 and site2 from the [web] section, and the cache and journal settings from their own sections. prepareUserFolder writes a starter file that has just those two site keys. Nothing in the settings says how quickly requests may go out. The network side is gaining a pacer with its own rate, and the page-source setup now takes the whole Settings instead of only CacheSettings, so the settings need a requestRate for it to read.

I'll add a small reader beside readCacheSettings that follows the same pattern. An empty key quietly gives kDefaultRequestRate. Otherwise the text goes through toNumber. A value that does not parse, is below 0, or is above 1000 gets one message to the sink, which quotes the bad text and the default, and the default is used. Writing the check as !(*rate >= 0) also turns away a NaN, in case toNumber can ever return one. I leave trimming to toNumber, which the " 10 " test case depends on. Zero is allowed and means no limit, and fractions such as 0.5 are allowed too. The starter file gets a rate line under a comment, filled in with the default, so users can see what they would be changing.

The test works through cases: no key, empty, 0, 0.5, padded 10, 1000 at the edge, and then -1, "fast" and 1001, each of which must give the default of 4 and exactly one complaint that contains "rate=" and the bad value. It also checks that site1 beside the key is still read correctly.